When the disk is full, writing the SEPA bank file, a joined SEPA file or the program's temporary copy of the transactions fails with a message that names the path but gives no useful reason. Qt's text for a write that is cut short is just "unknown error", and it does not follow the user's language. The message should name the file and give the system's real reason, such as no space left on the device, in German even under an English locale. The run should still end with a non-zero exit code and leave the bookings unmarked.

Today WriteJoinedSEPAFile and WriteFileComplete write through a QSaveFile and build their exception text from errorString(). Both end it with "Pfad: ", the path, "\r\n" and that string. WriteJoinedSEPAFile even reads errorString() before the commit and picks between it and a later one. When a write on a regular file is only cut short, because the disk filled or a size limit was hit, QIODevice reports no system error. The user sees "unknown error", and it is not in German.

I am moving to errno. I set errno to 0 before opening and writing, so a stale value cannot leak in, and read it through TSEPAStreamFile::WriteErrno at the point of failure. WriteErrno falls back to ENOSPC when errno is still 0, because a short write on a regular file almost always means a full disk. TSEPAStreamFile::WriteFailureMessage builds the text as the path plus ErrnoReason(errno) in German, so the exporter, Save and StreamFailed all give the same wording. I read errno before cancelWriting, since removing the temporary file could overwrite it. The exit code stays 1, and the exception types do not change.

A test has to fill a real file system, probably a small tmpfs mounted at the output folder or at TMPDIR, which needs root or else the test skips. It should cover both no room at all and a write cut short partway. It should check that stderr names the right path and contains "Auf dem Datenträger ist kein Speicherplatz mehr frei." under en_US. It should also check that the exit code is non-zero, that no payment is marked, and that no partial bank file is left behind.